The batch tool can list and process boxscore days, but it cannot keep an output folder current by itself. A user who leaves a `gamefold-batch watch` running wants each day's page rewritten soon after its boxscores appear or change. On Linux this should react to the folder's own events rather than to repeated listings. Two writers on one output folder must take turns. Ctrl+C or SIGTERM must stop the tool between runs, never in the middle of a write. Written pages must reach the disk before the tool reports them as done.

Today the POSIX platform file stops after `DriveRoots`, which returns an empty list. It has nothing for locking, catching stop signals, watching a folder or flushing to disk. The header declares `FileLock`, `StopRequests`, `FolderWatch`, `SyncFiles`, `SyncFolder` and `kHasFolderEvents`, and the Windows side implements them. This file therefore has to provide the Linux versions, so that the batch code's watch command and its locked writes can stay free of system calls.

For the lock I use `flock` with `LOCK_EX | LOCK_NB` on a file opened with `O_CREAT`. `EWOULDBLOCK` and `EINTR` map to `kBusy`, and every other failure maps to `kUnavailable`. The header says a lock file is removed on letting go where no waiter can be fooled by that. So `Unlock` unlinks the file while still holding it, then closes it. That opens a race: a waiter may have opened the old inode and lock it just after the unlink, which locks nothing. After locking, I compare `fstat` of the descriptor with `stat` of the path on inode and device. If they differ, I close and retry. Windows keeps its lock file instead, which is why the header words the removal as conditional.

For stops, a plain handler that sets a flag would not wake a `poll`. So `Catch` blocks SIGINT and SIGTERM and opens a non-blocking `signalfd` on them. The signals stay pending until read, and no write is cut short. `Requested` reads at most one `signalfd_siginfo` and then remembers the answer. The destructor closes the fd and unblocks the signals again. `FolderWatch` is a friend of `StopRequests`, so `Wait` can poll the stop fd next to the inotify fd. If `Catch` was never called, that fd is -1, which `poll` ignores. A negative timeout is clamped to zero.

The inotify mask includes `IN_MODIFY` next to `IN_CLOSE_WRITE`, so a boxscore still being written keeps its day unsettled. The rest covers creates, moves both ways, deletes, attribute changes and the folder's own deletion or move. While reading events, `IN_Q_OVERFLOW` sets `lost`, and `IN_IGNORED`, `IN_DELETE_SELF` or `IN_MOVE_SELF` set `folder_gone`. Names come out only when the event carries a non-empty one. Events are read into an aligned buffer and each is copied out of it with `memcpy`, and the read loop drains the non-blocking fd until it runs dry.

`SyncFiles` makes one `syncfs` call on the folder of the first path, rather than one `fsync` per page. That is what the header promises for Linux, and it is cheaper after a run that writes many days. It probably assumes all paths lie on one file system, which is true of one output folder. If there is no slash in the path it falls back to ".". `SyncFolder` fsyncs the directory, so that names renamed into it persist. In `SyncFiles`, `errno` is captured into `*errnum` before anything that could change it.

A test should check several things. Two `FileLock` objects in one process conflict, because `flock` locks belong to the open file description: the second gets `kBusy`. After `Unlock` the lock file is gone and a new `TryLock` succeeds. Writing a file into a watched folder makes `Wait` return its name. Renaming the folder away sets `folder_gone`. After `Catch`, raising SIGTERM makes `Wait` return false promptly and leaves `Requested` true.